When flashing from the command line, a port that does not open on the first try makes the tool go silent while it keeps retrying. That looks like a hang, so users may kill it or think it is broken. The tool should say once that the port is not open yet, that it keeps trying for a while, and that Ctrl+C stops it.

Today `Flash` hands `procedure->Connect` a `PatientObserver` whose `AttemptMade` does nothing and whose `PauseUnlessAborted` only sleeps for the given pause and returns true. Whatever retry schedule `Connect` runs is therefore invisible. The output streams stay quiet until the connection succeeds or the attempts run out. Probably only the first attempt can succeed with no pause at all, so a pause is the sign that the port did not open at once. That makes the first call to `PauseUnlessAborted` the natural point to speak, rather than `AttemptMade`, which probably also fires for an immediate success.

I give the observer the `err` stream through its constructor and keep a flag so the notice prints only once, not before every pause. The text mentions Ctrl+C, because the observer never aborts by itself. I flush straight away because the sleep follows. `Flash` has to build the observer with `err`. A test should run a connect whose first attempt fails twice or more and check that err holds the notice exactly once. A connect that opens at once should leave err free of it.